A simulated station whose virtual controller also plays the radio, with a resonant antenna on its output, exists only inside one test file. Other tests, such as a new SWR sweep test, need the same station. They also need to choose another antenna and to read the radio's frequency, mode and power the way an outside program would. That station should be shared test support.

Today a local struct Station, derived from SimProcess, sits in an anonymous namespace in the training tests. It picks a free port when it is constructed and starts the simulator with steps 10,500, a fixed antenna of 7.1,50,10 and rigctld on that port. It sends set commands through tellRig and reads the "radio" entries back from the JSON log. Because it lives there, no other test can use it. It also has no way to ask the radio for a value, only to tell it something.

I'm moving it into the shared test support as RadioStation. The antenna becomes a start() argument that defaults to 7.1,50,10, so existing callers don't change. The port is now picked in start() rather than at construction. I'm adding ask(), which connects, sends the command, waits for a line up to 2000 ms per read and returns the first answer trimmed. It returns an empty result if the connection fails. tell() and ask() become const. The training tests then switch to RadioStation. The sweep test checks through ask() that "f", "m" and "l RFPOWER" read the same before and after a sweep.